Reading large XML documents made of many alike records, such as GML feature collections, costs more than it should in the SAX layer that wraps expat. Every start tag and every end tag has its raw expat name split again into namespace URI, local name and qualified name, although an end tag always names the element that started last and record after record repeats the same names. Element parsing should do less repeated work per tag. Handlers must still receive exactly the same uri, local and qname strings in startElement and endElement as they do today.

Today the session keeps one set of strings, `uri_`, `local_` and `qname_`. It calls `splitName` on the expat name in both the start and the end callback, then hands those strings to the handler. The strings keep their capacity, but the splitting itself runs twice per element. Because expat has already checked that an end tag matches the open element, splitting the name a second time at the end tag is wasted work. In a document of repeated records, the element at a given depth usually carries the same raw name as the last element at that depth, so the first split is mostly wasted too.

I plan to keep a stack of `Name` entries, one per depth, each holding the raw name and its three parts. The entries stay in the vector when the depth falls again, so their strings keep their room. Pushing compares the raw name with what is stored at that depth and splits only when it differs. The end callback pops the top entry and reports its names, with no split at all. I prefer this to caching only the last name seen, because nested records alternate names and a single cache would keep missing. The start and end callbacks return early on `stopped_` at the same point, before any push or pop, so the depth stays consistent until parsing stops. As a defensive measure, if an end arrives at depth zero I push its name first, so the pop never underflows. The reference into `names_` stays valid while the handler runs, since nothing pushes during that call.

Tests should check that endElement gets the same names as the matching startElement. They should cover nested elements, siblings whose names change at one depth, the same name at different depths, names with and without a namespace, and a handler that stops parsing partway through.